The one-pulse-a-bit turbo loaders each do their own pilot-and-sync handling. Burner counts pilot bytes and matches its sync byte by hand. Wildload keeps its own PilotSync and synced flag. The logic is duplicated and easy to get subtly wrong. The wanted outcome is for this handling to live once in the shared turbo-loader base, so each loader only states its pilot, minimum count and sync sequence.

Today PilotSync in this file is built only from a pilot byte, a minimum pilot count and a sync sequence, and its pilot, minimum and sync members have no defaults. Wildload holds one as a member. Burner does not use it. It checks pilot_of, begins the bit stream at its pilot, counts pilots itself and requires 16 before its sync byte. The shared base should own a PilotSync passed to its constructor. Loaders whose blocks do not begin with a pilot and sync need a "none" value, so I give PilotSync a default constructor and zero or nullptr defaults for every member. Burner only learns its pilot and sync from the header, so it has to install them later. That is also why a default-constructed PilotSync is needed.

The base has to recognise the pilot generically. To do that it needs to read the pilot byte back from PilotSync, and the bit order and lead bits back from BitStream. So I add accessors for all three. The lead bits matter because pilot_of now takes a lead count and widens the period to 8 plus lead. Tests should pin down three things. First, Burner still requires at least 16 pilot bytes before its sync. Second, Wildload still needs 32 pilot bytes of 0xA0 before its ten-byte descending sync. Third, a default PilotSync reports pilot 0 and matches nothing by accident.